Grouping SQL statements and building the call tree both walk every record of a trace on a single thread. On large traces these two views take noticeably long to appear, and the machine's other cores sit idle. For big traces, the work should be spread over more than one thread so the views appear sooner. Small traces should stay single-threaded, since there is nothing to gain. The results must be exactly what the single-threaded pass gives: the same groups, figures, details and order, and the same call-tree rows in read order.

Today `SqlGroups` creates one `CSqlGroupBuilder`, feeds it every record through `ForEachInReadOrder`, and calls `Finish`. `CallTree` walks the same order and pushes a row for each record that `CCallTreeView::IsTopLevel` accepts. `ForEachInReadOrder` simply loops over all of `m_chunks`, whose records sit in read order. Both passes are linear and single-threaded. That is the cost on a big trace.

The records already come in chunks, so the natural split is at a chunk boundary. I give `ForEachInReadOrder` a `first`/`last` chunk range. I add a helper that finds the first chunk of the second half by adding up chunk sizes until twice the running total reaches `m_records.size()`. A generic `InTwoHalves` then builds a view of the later chunks on a `std::async` thread and the earlier chunks on the calling thread, and joins the later view onto the earlier one. Below a threshold of 50,000 records, checked against `m_nCount`, it makes one view over all chunks on the calling thread, exactly as now. I stop at two halves rather than a thread pool or N-way split. It keeps the join a single ordered append, and the merge logic only ever has to put "later" behind "earlier".

For the call tree the join is just moving the later rows onto the end of the earlier vector, which keeps read order. For groups, the builder needs a real `Join`. For each group of the later builder, it looks up that group's first statement in this builder's index. If the group is new, its row, times and details move to the end, so groups keep first-appearance order as in one pass. Otherwise its figures are added: saturating sums for the counts, the cursor figures, waits and errors. Ties in `Finish`'s sort by self time then come out as before, probably. `CSqlGroupBuilder` has its copy operations deleted, which also means no implicit move. So the view travels through the future as a `unique_ptr`.

There are some edge cases to consider. If one chunk holds more than half the records, the split point may land at the end, so the later half is empty and the join does nothing. An empty trace never reaches the threaded path. Each half's builder is still sized with the full `m_records.size()`, which costs some extra memory on large traces; I accept that for now. If the async task throws, `later.get()` rethrows on the calling thread. That is fine, but the calling thread's own pass can also throw first, while the future's destructor waits for the other half.

Running `Add` and `IsTopLevel`/`RowOf` on two threads at once assumes they only read the shared records and shared state such as the local shares object. That still needs a look, as does whether the index's lookup during `Join` inserts the missing group in the way I expect. The header has to declare the new `ForEachInReadOrder` signature and the two helpers, and `<future>` is needed.

A test should compare the threaded result with the single-threaded one on a trace above the threshold. For groups it should check group order, every figure, and the details including waits and errors, with both `detailed` settings and both idle settings. For the call tree it should check row order. It should include a statement that first appears only in the second half, one that spans both halves, and a trace with one oversized chunk. A trace just below the threshold should still give the same output.